A crawl with many lanes uses too much memory, because WebEngine is free to start a render process per page, and each one costs tens of MB before any page is loaded. There should be a sensible default cap on render processes, tied to the lane count, and a user option to override it. Retries of lines that timed out with no answer at all also wait the whole page timeout again, which wastes time. They should use a shorter bound by default, with an option to set it.

Right now, apart from calling `keepHiddenPagesOnTime`, `prepareQt` touches QTWEBENGINE_CHROMIUM_FLAGS only when `maxPageMb` is positive, and then only to add the V8 heap cap. Nothing limits how many render processes Chromium spawns, so many lanes can mean many renderers, each at some 40–70 MB before it holds a page. In `settingsFor`, the lane options get `retries` and `settleMs`, but `LaneOptions` now has `retryTimeoutMs`, and nothing sets it from the crawl options, so it stays 0, which means the full page timeout.

For renderers, I want to read the flags once, append the heap cap as before, and append `--renderer-process-limit`. I pick this limit because it keeps page isolation: each page still gets its own frame tree. The default is the lane count divided by a lanes-per-renderer constant (4), rounded up. A user-given `renderers` overrides that. If the value is zero or less, no flag is added. The env var is now written unconditionally, which is harmless since `keepHiddenPagesOnTime` already wrote it. Because pages now share renderers, one page can take others down with it. That is why the lane side has `sharedRendererRetries`, and that logic lives elsewhere.

For the retry bound, `retryTimeoutMs` is the user's `retryTimeout` or, by default, a third of `pageTimeout` with a floor of 5 seconds. Either way it is capped at `pageTimeout` and converted from seconds to milliseconds. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the flag string for a few lane counts, an explicit renderer count, and a non-positive count. They should also check the retry timeout for a small pageTimeout (the floor of 5 is hit, but the result stays at or below pageTimeout), for a large one, and for an explicit value above pageTimeout.